Several track-piece family files each keep their own private copies of the same measures: the large-corner ring's centre and segment angle, the elevated deck height, a zero-height helper for flat ring quads, and the pipe's twelve-sided section with its face numbering. These copies can drift apart. Each measure should be defined once in the shared header so every family and shape uses the same values.

Right now the banked family defines its own RING_CENTRE (-1024), RING_SEGMENT (128/9) and a `flat` height function. The elevated family repeats RING_CENTRE and RING_SEGMENT and adds DECK = 450. The pipe family keeps SECTION, FACE_FROM and `face_end` in its anonymous namespace. The large ring is one geometry: eighteen segments over a quarter turn about (-1024, -1024). The banked corner's planes and the elevated corner's rails and route arc must agree on it, and today nothing enforces that. The pipe section is probably wanted by other shapes too, and right now only that file can reach it.

I'll move these into the shared header as constexpr values and inline functions. That keeps them header-only with no new translation unit, and ODR-safe. I'm prefixing the names (LARGE_RING_, PIECE_DECK, PIPE_) so they don't clash with anything else in the shared namespace. `ring_height_flat` has to match the `double (*)(int)` pointer that `ring_faces` takes. The families then drop their copies and use the shared names. The values have to stay bit-identical, so the pipe corners and the FACE_FROM order are copied exactly, including the wrap `(PIPE_FACE_FROM[s] + 1) % 12`. A test should check that the built piece set's planes, walls, bands and faces stay unchanged for the banked, elevated and pipe families.